Deleting a window while the keyboard focus sits on a command out of sight lets the window's own code run during its teardown. As the base widget destructor hides the window, clears the focus and deletes the controls, the focus marker still reacts to the focus change, and handlers the window gave its controls still fire. By then the window is no longer a full Form. Once a Form's deletion has begun, none of its code should run: the marker must stay as it is and no control handler may be called.

The Form constructor connects QApplication::focusChanged to a lambda that calls MarkFocus with the new focus widget. Subclasses connect their controls' signals with the window as context. Both connections live until the QObject part of the window is destroyed. That comes after ~Form and after QWidget's destructor, which hides the window, clears the focus and deletes the children. So focusChanged arrives with the Form part already gone and MarkFocus runs, probably hiding or moving the marker. A child's destroyed signal or similar reaches a lambda that touches members of a subclass that is already destroyed. MarkFocus also calls the virtual KeyboardMarkerText, which makes running it then even more wrong.

The fix belongs in ~Form, because that is the last point where the object is still a Form. I keep the handle of the focusChanged connection in a member and disconnect it there. I also disconnect every child from the window, which cuts all control-to-window connections in one place. The other way is to guard each handler with a "being destroyed" flag. That would mean touching every subclass, and it would still leave subclass lambdas running against destroyed members. Disconnecting the children from the window only removes connections whose receiver is this window, so links between controls stay intact.

The test has to pin down both effects on a window whose focus is on a command kept in the keyboard order outside the client area, so the marker is visible. A subclass connects a child button's destroyed signal to a counter held outside the window; that count must stay zero. For the marker, I watch for HideToParent rather than Hide. Only an explicit hide of the marker itself sends HideToParent, while the window hiding with the desktop sends a plain Hide to the children. That lets the test tell the window's code apart from ordinary teardown.